The pass test harness holds a run log by default, so tests about handle limits depend on a hidden extra open handle and must pass extra arguments to turn it off. The harness should hold no log, and each test should account for its own handles explicitly.

Right now PassHarness carries its own log. WholeTreeCleanedUnderALowHandleLimit relies on that log to use up one handle under the rlimit of 20, and a comment says so. OutOfHandlesIsNoUnreadableFolder passes extra constructor arguments (0, -1), which probably switch the log off so it does not eat into the fake filesystem's limit of 5. That hidden handle makes the handle budget in these tests hard to reason about. Once the harness no longer keeps a log, its constructor probably shrinks to the filesystem and the first integer. Other callers that pass the trailing arguments still need a look.

In the low-limit test I still want the same pressure a real run log would add. So the child process opens /dev/null for writing before it builds the harness, and exits with 2 if that open fails, the same way a failed setrlimit already exits. The test should still show that the whole tree of 2 * kDepth + 1 entries gets cleaned with that extra handle held. The out-of-handles test just drops the extra arguments. It still expects 401 scanned entries and no unreadable folder.